After OK in the Multi-System setup dialog, the name the dialog keeps can differ from the name actually saved. A long name is not cut to the stored field width, or at a UTF-8 boundary. The dialog should report the saved name, and should recognise OneClick ("OC: ") setups the same way the save and delete code does.

Today `MultiSystemSetupDialog::accept` sets `stored` from `name->text().trimmed().toStdString()`. That text is never cut to `kMultiSystemNameLength` and never trimmed of blanks again after a cut. The save code does both through its own `MultiSystemNameOf`, so a long name leaves the dialog holding a name that no row has. The dialog also has a private `IsOneClickName` on `QString` that repeats the "OC: " test the setup code keeps in its anonymous namespace. I want one rule for each in the setup code, declared in its header, and the dialog calling it. I will not teach the dialog to cut names itself. That would make a third copy of the UTF-8-aware cut.

Since the field is as wide as a strategy name, `MultiSystemNameOf` can simply defer to `StrategyNameOf`, with a `static_assert` on the two lengths. The one-click test becomes `IsOneClickMultiSystemName`, and it replaces the old name in the save and delete paths. In `accept` I take the name from `form_.name`, which is probably already filled from the edit by then. I need to check that, and whether leading blanks still get stripped the way `trimmed()` stripped them. Tests should cover a name longer than the field with a multibyte character at the cut, trailing blanks that show up after cutting, and "OC: " names showing the OneClick options.